Gamepad support only goes part of the way. Only the first two stick axes and the first four buttons are read. The d-pad is ignored entirely. Nothing can tell a fresh press apart from a button that is being held.

Players with ordinary controllers want to navigate menus with the d-pad or the stick and to bind more buttons. They also need "press any button" prompts to respond to the pad. This needs edge-triggered input like the keyboard already has.

Right now sample_joystick reads only axes 0–1 and buttons 0–3 into g_joy, and it never reads a hat. g_prev_joy is kept but nothing consults it, so pad input is purely level-based. I'll widen the loops to named limits: six axes and sixteen buttons, the sixteen being bindable. These stay below the JOY_AXES and JOY_BUTTONS array sizes. I'll also store hat 0 in g_joy.hat, guarded by SDL_JoystickNumHats so a pad without a hat reads 0 rather than whatever SDL returns.

For edge detection I'll mirror key_pressed. pad_pressed compares g_joy with g_prev_joy. I'll merge hat bits and stick deflection into one SDL_HAT_ bitmask through pad_directions, using strictly-beyond-JOY_DEADZONE as the header documents. That lets menus treat the d-pad and stick identically. Newly pressed directions are the current mask minus the previous one. pad_anything_pressed covers all JOY_BUTTONS for any-key prompts.

Whoever copies g_joy into g_prev_joy each frame still needs checking. Tests should cover a pad with no hat, an axis exactly at the dead zone not counting, a held direction firing once, and hat and stick together giving one direction.